The main window reaches into the control panel's level spin box directly. It sets the box quietly in two places and listens to its raw value changes, and it shows the leave-assessment question box itself. The panel should own what its level box means, telling the player's own choice apart from levels it only displays. The dialog helper should own that prompt. Behaviour must stay the same.

Today MainWindow takes the panel's spin box, sets its initial value, and connects QSpinBox::valueChanged straight to a lambda. That lambda sets the turn's level, writes it into the settings and stores them. Levels that are only shown come from levelShown and from applySettings. Each of those places builds its own QSignalBlocker around setValue so the shown value never counts as a choice. The rule lives in MainWindow, is repeated in two places, and depends on the box's internals.

I am moving the rule into ControlPanel. It gets a showLevel slot that sets the box with its signals blocked, and a levelChosen signal wired to valueChanged in the constructor. MainWindow then connects levelShown directly to showLevel, calls it from createControls and applySettings, and listens to levelChosen. Its QSignalBlocker include goes away. The leave-assessment QMessageBox moves into DialogFlows in the same pass. A test should check that showLevel never emits levelChosen, while a user edit emits it exactly once.